ID3v2.4 tags often store text frames as UTF-16 big-endian (encoding 2) or UTF-8 (encoding 3). Today the reader ignores these frames, so titles, artists, comments and links from such tags come out empty or drawn from a fallback frame. Read them properly in version 4 tags.

Right now DecodeUnits handles only encoding 1. It reads little-endian units up to a zero unit and drops units whose low byte is FF. Any other encoding byte goes through the byte-for-byte path. DescribedText also searches for the end of the description in whole units only when the encoding is 1. So encodings 2 and 3 are never decoded as intended. I'll give DecodeUnits a big-endian flag, because byte order is the only real difference. For big-endian I drop U+FEFF, and I leave encoding 1's low-byte-FF rule alone so old results stay stable. UTF-8 needs a standard decoder, since the existing Utf8ToWide stops at the first bad sequence. The new one should substitute U+FFFD for malformed input and drop a sequence that the end of the kept bytes cuts off.

Comment and link descriptions in encoding 2 need the same whole-unit search as encoding 1, so a zero low byte (U+0100) does not end them early. A link's address is Latin-1 whatever encoding the description uses, so for 2 and 3 I take it byte for byte. The header comments must say all of this. Tests should pin several things. Version 3 tags still fall back. UTF-8 text stops at its first zero byte. Characters outside the code page become '?'. A UTF-8 sequence cut by the end of the text is dropped. The random slot-tail test should also cover encodings 0 to 3.